The command-line board text is English-only. Its weather line, section headings (COUNTDOWNS, SUN, MOON), empty-countdown note, sunrise/sunset, golden and blue hour, and moon lines are all hard-coded English, glued together piece by piece. The weather condition, compass point and moon phase also come through as raw English. The graphical board and the spoken widget descriptions are being made translatable, and the CLI output should follow the same catalogue. Translators need whole sentences with placeholders, so they can reorder the parts and give context where a word is ambiguous.

Right now renderBoardText and weatherLine build every line by streaming fixed English fragments and values into an ostringstream or concatenating std::strings. "Weather unavailable" is written out twice as a literal, once in weatherLine and once in the dimmed fallback. The headings are passed straight to p.accent. The daylight suffix is " · Day " followed by durationText, or the fixed strings " · Day 24h" and " · Day 0m" when the sun never sets or never rises. Those fragments cannot be translated well. A translator would only see "· Feels" or "% lit · Rise" out of context and could not change the word order.

I'll route each user-facing string through QCoreApplication::translate under the "BoardText" context. Each sentence becomes one template with numbered placeholders, such as "%1 %2 · Feels %3 · H %4 L %5 · Wind %6 %7 · Clouds %8%". The file works in std::string, so I'll fill the templates with withArguments from the shared translation header. That is better than converting every value into QString and using .arg. The Board component file does use .arg, but it lives in QString already. Here the surrounding helpers like formatTemperature, optionalClock and clipToWidth all return std::string. The numeric pieces, cloud cover and moon percentage, get stringified first with the same clamping and lround as before, so those values don't change.

The weather and sky text also has to switch to the localized helpers: localizedCondition, localizedCompassPoint and sky.localizedPhaseName instead of w.condition, compassPoint and phaseName. The Board components are making the same switch. The daylight suffix needs some restructuring. I'll first compute an optional daylight string, using durationText for a real span, fullDayText for all-day sun, and durationText(0) for polar night. Then I append it through a single " · Day %1" template with a disambiguation comment. That removes the hard-coded "24h"/"0m" and keeps one translatable unit.

Several pieces stay as they are: the leading two-space indents, the en-dash between blue-hour times, and the em-dash used for unknown values. They are layout, not words. The indent is kept outside the translated string so translators can't drop it. "%1 (%2)" for the next full moon gets a comment so translators know it is a date and its distance. Short words like "Day" are ambiguous and get a comment, matching what the Board components do.

Some edge cases need care. Templates contain a literal percent sign right after a placeholder ("%8%" and "%2% lit"). I need to check that withArguments only replaces a percent followed by a digit, and that a trailing lone percent survives. I also need to check that inserted values that themselves contain "%" are not rescanned. Another case is a missing weather snapshot: both paths still show the same translated message, and the title still prints. With no translator installed, translate returns the source text, so the English output should match today's byte for byte. The one exception is if fullDayText or the localized helpers format differently from the old literals, and I should check that.

Tests should render a fixed BoardData with no translator loaded and assert the full English output is unchanged. That includes the clouds percent, the moon "% lit", a board with all-day sun, one with no sun at all, a missing moonrise (dash), and an absent weather snapshot. A second test could load a small dummy translation that reorders the placeholders, to confirm the arguments land in the right slots.